Local `store::OperationSpec` values built for the operation journal are all called `spec`, which reads as generic and hides that they are the planned journal row. Give them a name that says what they are, the same way everywhere they are built, with no change in behaviour.

In `execute_plan`, the variable returned by `journal_spec(plan, *a)` is named `spec`. For a startup-disable action, its `before` field is overwritten with the approved backup JSON when `read_startup_backup` returns a previous entry. The variable is then passed to `begin_operation`. The comment above it says the journal comes first and then the change, and that a reversible change's planned row holds the value it replaces. The name `spec` does not connect to that idea. The same name is used wherever an `OperationSpec` is filled and handed to `record_planned_operation`: boost close-apps and power, graphics preference, work profiles, and the recovery test. I'm renaming all of them to `journal_row` so the reader sees they are the row written before anything changes.

This is a pure rename of a local variable in each scope. Nothing about `journal_spec`, the startup backup override, or the error path that pushes onto `run.failed` changes. There is no shadowing risk in this function. Each other site declares its own local, so no outer name collides. No new test is needed; the existing suite, including the recovery test that uses the renamed local, should still compile and pass unchanged.